The S and T letters beside the panel gauges can be painted over while driving. They sit next to where each gauge ends when full, but the speed bar keeps growing past that point above 200 km/h. The row under the forces gauge is also drawn as far left as the forces reach. At high speed or full force with boost, the bars cover the labels. All three letters should stay readable under any driving state, still on the backing and still left of their gauges.

Right now drawGaugeBacking fills the backing rectangle and draws three 3×3 letters. S and T sit at fifth − 6, with S starting at H − 10 and T at H − 4. F sits at quarter − 6, starting at H − 7. The columns are left of each gauge's full extent. The rows, though, are ones the bars can still reach. The speed bar runs past its full extent above 200 km/h, so it overwrites S. The row under the forces is drawn as far left as the forces go, and that reaches T's old rows.

I could move the letters further left, but the backing starts at quarter − 9, and F already sits close to that edge. So I keep every column and change only rows, choosing rows no bar touches. S moves up to H − 12 and T down to H − 3. T's bottom row then lands on H − 1, the last row of the screen and of the backing. F stays where it is. The comment needs rewriting so it says why these rows were chosen, not only the columns.

The existing pixel test needs new expected coordinates for S and T. It should also pin down the reason for the move. After drawing the backing, I set accelForce to maxaccel and boostForce to the full boost, put velocity at 300 km/h, and call drawGauges. Every letter pixel must still hold its letter colour afterwards. I should still check in drawGauges that nothing else is drawn on the new rows.